On a brand-new account where even the configuration folder does not exist yet, adding the first word to the personal word list probably fails, because only the last folder gets created. Adding a word should create every missing parent folder, so that first-run users can save words and other running copies see them.

The test aSecondCopySeesAddedWords currently places the list at "Verimond/words.txt" inside a fresh temporary directory. That means only one folder is missing when first.add("Habakkuk") runs. The comment there already says the folder is made by that call, so creating one level is all the test checks. A real first run can be missing more than that: the whole configuration folder above Verimond may not exist. If PersonalWordList::add makes only the immediate parent, probably with a single-level mkdir, then the write fails, and the second copy's watcher never fires.

The fix belongs in add, which should create the full path, for example with QDir::mkpath rather than mkdir. Then I also need to check whether the second instance's watcher can handle a path whose parents show up later. I'll make the test nest the file as "config/Verimond/words.txt" so that two levels are missing. The test should pin down that add returns no error and that the second copy, each within its own 30000 ms wait, sees both "Habakkuk" and then "Obadiah".